The QuickBooks sandbox can arm only four faults today: not running, access denied, a failing request with one fixed error, and a lost response. That leaves too little to test client error recovery properly. Testers also need to pick the status a failed request returns (3070, 3140 or 3180), make the processor fail before anything of a set is saved, and turn off the answer kept for recovery. They also need to make QuickBooks answer slowly, in milliseconds per request set. All of these settings must persist in the company file, so they can be set from the command-line tool and are still there on a later run.

The company file keeps its faults as metadata. Faults() reads them back from keys such as "fault.fail_request" and "fault.lose_response", and SetFaults() writes them. An empty value means off, so the file stays clean when nothing is armed. TSbFaults is gaining FailStatus, FailBeforeSave and ForgetAnswers, and the company needs a latency setting plus an answer stored for each application. The new fields have to go through the same read and write path, or the CLI's `fault` and `latency` commands will set values that never reach the file.

I'll follow the existing pattern and add no new storage. FailBeforeSave works like the other counts: stored only when it is above zero. ForgetAnswers works like the boolean faults: "1" when set, empty otherwise. FailStatus needs care because its default is 3180, not zero. I'll write it only when it differs from TSbFaults().FailStatus. When reading, I'll keep the struct's default unless the stored value is positive, so an empty key still gives 3180. Latency is stored under "latency_ms". It is written only when above zero, and std::max keeps the value read back from going negative. The CLI already limits it to 0–60000. The stored answer goes under two keys per application, "recovery.id:" and "recovery.answer:". If the message-set ID is empty, I clear the responses as well, so an empty ID drops the whole answer, as the header says.

Tests should cover a few cases. Each fault should round-trip through SetFaults and Faults. After a clear, the fault keys should be empty again, with FailStatus back at 3180. A non-default status such as 3140 should persist. Latency 0 should clear its key. Setting a stored answer with an empty ID should make StoredAnswer return empty values for both fields.